The freshness check in ReaderCardPair::State::ensureFresh packs a long conditional into one over-long line, and a few other places in the project also run past the column limit. Reflow them so they are easier to read. Behaviour must stay the same.

Right now, when the image looks fresh, ensureFresh builds `quiet` from a nested ternary in one line. Under the lock it calls DirectoryQuiet(contentMark, …), choosing QueueRead::No or QueueRead::Always from fileLock.QueueReadUnderLock(). Otherwise it calls quietSince(cardMark). It returns early if `quiet` is true. The line is hard to scan and runs far past the width the rest of the file keeps to.

I want to pull the QueueRead choice into its own named local, `read`, and test the locked/unlocked condition directly in the `if`, which drops the `quiet` temporary. One catch: QueueReadUnderLock() would then run on the unlocked path too, where before it ran only when `locked` was true. I still need to check that calling it without the lock held has no side effects and no precondition. If it does, the local has to move inside the locked branch. The same pass re-wraps a test's string list and a comment in other files; only the list's layout changes, while the comment also drops the word "see". The existing freshness tests should pass unchanged, with no new test needed.